Several case tables in the price alert tests do not match the project's formatting. Some rows run past the column limit, others wrap at different points from their neighbours, and the rows passed to `Alerts` in the day-grouping test are indented inconsistently. Every time someone runs the formatter on this file, these unrelated lines show up as noise in their change, and a formatting check would flag the file. The file should be brought into the formatter's layout so it stays stable, with every case name, input, expected value and comment left exactly as it is.

The tests here are table driven. `PriceAlertCheck.EveryEdgeCaseOfTheThresholds` walks an array of `Case` rows. Each row holds a name, three switches, three input strings, a current and a previous price, an expected message such as `kPriceAlertRiseLow` or `kPriceAlertFallHigh`, the expected stored values and a delete flag. `PriceAlertDisplay.StoredSettingToSwitchesAndTexts` uses the same kind of table, and `PriceAlertDays.DayAloneBlanksAndIncompleteRecords` feeds a braced list of record rows to `Alerts` before calling `GroupPriceAlerts`. The behaviour under test is fine. The problem is only layout: rows such as "rise equal to now", "fall equal to now", "empty change" and "rise beyond 32 bits" sit on one long line past the limit. Other rows break early and leave room unused. The `Alerts` argument rows sit at the same indent as the opening brace.

The cause is probably that these rows were added or edited by hand and never went through the formatter. Anyone who formats the file now gets a rewrap of dozens of rows they never touched. I want that cost paid once, in a change that does nothing else.

I could fence the tables with formatter-off markers and keep a hand-picked layout, since the column-aligned rows are arguably easier to scan. I'd rather let the formatter own the file. Markers need upkeep, they tend to spread, and the mixed wrapping that exists now is not a layout anyone chose on purpose. I take the formatter's output as it comes. That includes its one odd choice for the "change beyond 21474836" row in the display table: there it puts each scalar on its own line before the nested expected struct. It is uglier than its neighbours, but it is what the tool produces for that shape, and fighting it would need exactly the markers I am avoiding.

The risk in a reflow like this is silently changing data. Long rows break at new points, so I have to check that the field order and values stay the same and that no comma moves between fields. That matters most for rows whose last fields are several zeros followed by `false`, and for `INT32_MAX` in "rise just within 32 bits". The trailing comments on the `Alerts` rows also have to stay on the same records, because they explain why each record is kept or dropped: a day alone, two blanks, a tab separator, no id, no type, no market. Re-aligning those comments to the deeper indent is fine as long as each stays beside its own record. The comment noting that single precision once produced 104, 209 and 3899 also stays where it is.

Nothing outside this file needs to change for the goal itself. Other files may be formatted at the same time, and each of those needs the same check that only whitespace moved.

No new test is called for, because behaviour does not change. What should hold afterwards is that all three tests still pass with exactly the same cases, and that running the formatter over the file again leaves it untouched. The first shows the data survived the reflow. The second shows the file will no longer pull noise into later changes.